The tithe report's per-account totals should always equal the sum of that account's tither lines. Today the two are computed separately and could disagree. A report whose summary doesn't reconcile with its own detail lines undermines trust in the figures.

Today titheReport runs two separate collatedSums queries over TBDizimos with the same where and params. One groups by conta alone to build report.accounts. The other groups by Dizimista, conta and ID to build report.tithers. The two results are only tied together by both using the same where and params. Any difference in how collatedSums turns amounts into sums per grouping could make an account total differ from the sum of its lines. That is more likely now that the amount expression is being switched to ReportCentavos across the reports. Deriving the account totals from the tither rows makes agreement hold by construction, and it drops a query.

I collapse the tither collation on its account column, position 1, with a mergedOn helper. That helper still needs a look or writing. It must sum amounts per account and put the account name in names[0], because the loop reads a.names[0]. It also has to leave tithers unchanged, since tithers is sorted afterwards. A tither with two ID codes on one account stays as two detail lines but falls into one account total. A test should pin down that every account total equals the sum of its tither lines, including that two-code case. It should also check that accounts still come out sorted by name.